When the wall clock is stepped, for example by NTP or a manual change, the polytick ticker can wait far too long for the next tick, or mis-time it, because it waits against the old wall reading. Ticks should keep firing at least once per period and realign to the new time. The documented contract should say what callers can rely on.

Today the header promises only that ticks fall at `phase` within each wall-clock period, with a negative phase meaning no alignment and a first tick one period from now. It says nothing about what happens when wall time jumps. I suspect the wait is computed as a deadline in wall time. If so, a backward step makes the ticker sleep until the old instant comes around again, and a forward step is handled only by luck. The fix I want is to wait on a monotonic duration that is never longer than one period, and to take a fresh wall reading at each wake to decide the next aligned instant. That way, after a step, the next tick lands on the new reading's boundary.

The queue's `TimePoint` needs to be documented as the wall reading at fire time, not a monotonic value. For unaligned tickers, the spacing after the first tick should follow the monotonic clock. The `Clock` abstraction probably needs separate wall and monotonic readings so fakes can step one without the other; I still need to check that. Tests should step a fake wall clock backward by more than a period and assert a tick still arrives within one period and realigned. They should also check a forward step, and check that unaligned spacing ignores wall jumps.